A hybrid transistor array (class 153x) has a handbook rate that is per transistor, so its result should scale with the number of transistors. Today a record of such an array without Vf is accepted and probably computed as if it held a single transistor. It should be refused with the usual "value missing" message naming class 1530. An array that carries its own handbook rate (Arem) counts no units and must still pass.

At present, recordDataProblem goes through the main part and each sub-component part of a record. It passes only the class (Bac) and the Vf value to multipleFactorProblem. That check knows only the classes of needsMultipleFactor: displays, resistor networks, connectors, relays and switches. A hybrid transistor array never needs Vf under it. I can't simply add 153x to needsMultipleFactor. An array given with its own rate (Arem) must not demand units, and a check that receives only Bac and Vf cannot see Arem. So I want multipleFactorProblem to take the whole part and read what it needs from it. A separate countsUnits(bac, handbookRateGiven) should decide whether units count, so the run and the entry probably share one rule. The entry side has to ask for Vf after the housing until it gets a whole number.

In the refusal test suite I add three rows for Typ=H1,Q,Bac=1530,Tec=0001,K1=8t. The first omits Vf and expects the message "Vf: value missing: components of class 1530 are computed with the number of their units (Vf)". The second has Vf=8 and expects no refusal. The third has Arem=5 and also expects none. The shared configuration string kCf gains G15=1, probably so that the class group of hybrids is enabled and a 1530 record is judged at all rather than rejected for another reason.